Each loadable module (xcb, X11, ffmpeg, pulse) has its own hand-written cached accessor, and each one passes file and entry-point constants that live apart from the module struct. Adding a module means repeating that boilerplate and risks pairing the wrong file with the wrong struct. A module's type alone should be enough to obtain it, loaded once.

Today `loadModule<Module>(file, entry)` loads fresh on every call. So the using file wraps each module in its own function, such as `xcbModule()` or `x11Module()`, with a function-local static that holds the `Result`. The file and entry name are loose `inline constexpr` strings that nothing ties to the struct they describe. The type carries no knowledge of its own library, so the caching gets copied four times and a mismatched pair would still compile.

I will put `kFile` and `kEntry` on each module struct and turn the template into `loadedModule<Module>()`. It will hold a function-local static built from those members and return a reference to it. Each instantiation then caches once, and thread-safe static init covers concurrent first calls. A failed load will also be cached, so later calls give the same error. That is the same behaviour the per-module statics have now, and it matters because `LoadedAssetWriting` calls again to fetch `.error()`. Every caller will switch to the new accessor and the loose constants go away. A test should check that repeated calls return the same object and the same error.